The Elementos palette, which lives with the other UI widgets, cannot build or show its buttons without pulling in the application's command table and the main frame behind it. It only needs each element tool's icon and tooltip, but today those exist only inside the menu and toolbar command entries. I want the description of the element tools (caption, icon, prompt) to have one home that the UI layer owns. The menus, toolbar and palette should all read from it, so the UI widgets stand on their own and the two places cannot drift apart.

Today the command table spells out every element tool by hand: VERT, HORIZ, LD, LDN, OUT, IF, CAJA1, CAJA2, CNTV and the delete tool. Each entry carries its caption, its prompt (status text, a newline, then tooltip), its icon path and the cell kind it lays down in the last field. The palette dialog then goes backwards through `FindToolCommand(kind)`, which scans the command table for the entry whose `tool` matches, to get an icon and `PromptToolTip`. That is why the palette includes `app/CommandTable.h`, and with it the app layer, `AboutDialog` and `AppResources`, only to draw ten buttons.

The dependency points the wrong way. The palette is a UI widget, and what it needs is a fact about the element tools, not about commands. So I want the tool descriptions in a UI-side header, `ui/ElementTools.h`, which the command table includes. The palette then looks a tool up by kind there, and the prompt-splitting helpers go with the tool data, since the palette still calls `PromptToolTip`. `FindToolCommand`, `PromptStatusText` and `PromptToolTip` leave the command table. The header drops the declarations and the source file drops `model/cell_kinds.h`, which the new header should bring in.

I could leave the table as it is and only move the lookup, but then the captions and prompts would still be written in the command table and merely re-exported. Instead, each tool entry becomes a call to a small constexpr helper. It takes the command id and the kind and builds the `CommandDef` from the element tool's caption, prompt and icon, with no handler, the same `true` flag as before, and the tool's own kind. For that, the lookup by kind has to be constexpr and its table visible in the header. If it is not, the array stops being constant-initialized, and any other static that reads it could see it empty.

There are edge cases to watch. The delete tool has a null caption today, so the element-tool entry for `KindBlank` must keep it null, or the toolbar and menu will suddenly show text. The palette used to guard against a null icon, but now it sets the icon directly, so every element tool needs a real icon path; all ten have one now. The old lookup skipped `NotATool`. The new one is keyed by kind, so only real kinds should resolve, and a kind with no tool should give no button decoration, as before. The LD prompt has a stray space before its newline, and I should check whether it carries over unchanged.

The key table for the diagram view, `ViewKeyDef` and `ViewKeyTable`, also leaves the command table. It is about what the view handles itself, not about commands. The help window that lists those keys still needs a look so it reads them from wherever they land, probably beside the view. Any other users of the removed functions need the same update.

Tests should pin down several things. For each tool command, its caption, prompt, icon and `tool` kind should equal the element tool's. Every kind the palette offers should resolve to a tool with an icon. The prompt helpers should still return the text before the newline for the status bar and the text after it for the tooltip. They should return an empty tooltip when there is no newline, and an empty string for a null prompt. The command count of 51 should stay as it is.